The WebSocket session and the fuzz harness both reach into the bridge's private implementation. They call accept, onMessage and disconnect on it with a connection pointer, and the harness even takes its mutex to inspect connection state. Every transport detail is tied to bridge internals. I want a narrow public interface through which transports register a connection, deliver messages and report the reader's end, without seeing the bridge's internals.

Today WsSession holds a shared_ptr to Bridge::Impl and includes bridge_impl.hpp. It calls bridge_->accept to get a ConnPtr, then passes that pointer back into onMessage and disconnect, including from the offload thread for large messages. The fuzzer does the same through bridge.impl() and reads conns[i]->hello and id under impl.mu. The transport header already defines the abstract Transport the bridge writes to. I'll add the inverse there: a per-connection events object with onMessage(text) and onReaderEnd(readError), and a registry with accept(transport) and writeQueueBytes(). Binding the connection inside the events object means callers never hold a ConnPtr. The registry is shared, because a session mid-handshake may outlive the Bridge object. It returns nullptr once the bridge is closed, which the session already handles by closing with 1000.

Bridge needs a transports() accessor that wraps impl_. The session switches to holding a registry plus an events pointer, and the offload lambda captures the events pointer. endReader should still drop that pointer before reporting, so the session↔connection cycle still breaks; that part needs a look. The fuzzer can no longer peek at connection state. It should infer where a request went from the fake transport's last written id, which needs a locked accessor. The test should still pin that an answer only completes requests sent on its own connection, and that each request completes exactly once.